When a line is too wide for its room, the fitter finds where to cut it by binary search over every letter end. Each probe asks the laid-out line for an x position, which costs time. The line's layout usually already knows where it expected the cut. Where glyphs run strictly left to right, that hint should be checked first so most lines need only a probe or two. The result must stay identical.

Today, when `laid.LeftToRight()` holds, `inside` comes from `std::partition_point` over the whole of `ends`, calling `past` (that is, `laid.XAt`) about log2 of the letter count times. Otherwise it scans linearly. A `LaidLine` already carries `parts_.head`, the text it expected to come before the cut, and that guess is usually right or near it. I'll expose its length as `ExpectedCut()`, returning 0 when there is no head. Then I use `upper_bound` on `ends` to find `expected`, the number of letter ends at or before that offset, and probe the letter end on each side of it. Each probe narrows [low, high), the range known to hold `inside`. The existing `partition_point` then searches only that range, and the result is still measured from `ends.begin()`. When the guess is right, both probes settle it and the remaining range is empty. When it is wrong, the bounds are still valid, so the binary search stays correct.

Edge cases I have to handle: a cut of 0 skips the hint; `expected` of 0 skips the left probe; `expected` equal to `ends.size()` skips the right probe because of the `expected < high` guard. The right probe must compare against the narrowed `high`, so it never looks past a bound already found. The non-left-to-right path stays the same. Tests should check that `inside` matches the plain search when the expected cut is exact, too early, too late, absent, and at either end.